The test server can be silent, stall or send forever, but it cannot model a server that answers a file one byte at a time and so never trips the stall limit. An overall time limit for the start-up description download is coming, and its tests need such a server. I want a failure mode that sends a proper header and then the body slowly, byte by byte, until it is all sent, and then closes.

Right now onReadyRead writes a header with Content-Length and then follows the failure set for the path. A stalled reply holds the socket in m_held. sendEndless keeps the socket topped up without end. None of these sends a finite body slowly. For the new time-limit tests, every byte has to arrive well inside the stall limit, and the whole body has to take longer than the time limit. A client that waits long enough also has to get the full, correct body, because the description test shows that a slow picture with no time limit still completes. So I add a Drip failure and branch to sendDrip before the normal head is built.

sendDrip writes the same kind of header with the real Content-Length. It then starts a QTimer parented to the socket, so the timer dies with the socket. On each m_dripInterval tick the timer writes one byte, tracking progress in a shared counter held by the lambda. Once the counter reaches body.size(), it stops the timer and disconnects. I add the socket to m_held, as the stall path does, so the server probably keeps it alive until cleanup. I still need to declare Drip, sendDrip and m_dripInterval in the header. The tests should show that a 300 ms limit ends a drip as a stall, and that an unlimited fetch of a 40-byte drip arrives whole.